Batch runs produce result files (tn, csv, json, info, and the new point table), but there is no way to keep the recipe that produced each one. Users want `--save-recipe` to write a recipe beside each result, named after it: the result's name with its format extension dropped, plus `.recipe.json`. That way a result can be reproduced later. The recipe must never overwrite the result it sits beside.

The batch tool can already emit a recipe, but only as the output itself through -f recipe. It has nowhere to put one alongside a real result. I want one helper, recipePathBeside, that takes the result path and the format's extension and gives back the recipe path. saveRecipeBeside in the runner can call it, and the naming rule gets tested by itself. Dropping the format's extension is better than cutting at the first dot. Cutting at the first dot would mangle names like x.recipe.json or a.b/out. Cutting at the last dot would only handle single-part extensions like .csv, not multi-part ones such as .table.csv or .info.txt. The match has to ignore case, so OUT.TABLE.CSV becomes OUT.recipe.json.

When the format's extension doesn't fit, only the last extension goes. A name made only of extension, such as .tn or a hidden file, keeps its whole name. A result called x.recipe.json must yield x.recipe.recipe.json so the result is never overwritten. Directory dots must not count as extensions. The option checks also refuse no input, and, without --render, -f recipe, -f summary and standard output. The test table should pin down each of these cases, with a trace per case.